The notify-update dialog reaches into the main window's dialog factory to register the Help > Check for Upgrade handler itself. That couples a dialog to main-window code. Connecting dialogs to the window should happen in one place during app startup and in tests. Check for Upgrade must keep working.

Right now InstallNotifyUpdate does two jobs. It sets the notify-update handler, and it calls TDialogFactory::SetUpdateCheck with a lambda that runs TNotifyUpdateDlg::CheckUpdate. That is why this dialog file includes UDialogFactory.h from ui/mainwindow. The dialog layer should not know about the main window's factory. Registration between window families and their dialogs belongs in a single wiring step. The startup entry point and the task-form test will both call that step right after LobTaskForms::Install. So I drop the factory include and the SetUpdateCheck call here. InstallNotifyUpdate then only sets the notify handler.

The edge case is the gap this leaves. The update-check hook must now be set by the new wiring function, or Help > Check for Upgrade silently does nothing. I still need to confirm that function registers CheckUpdate. I also need to check that every place that used to rely on InstallNotifyUpdate now calls the wiring step too. A test should pin down that after startup wiring, triggering the factory's update check runs CheckUpdate. It should also check that InstallNotifyUpdate alone still sets the notify handler.